The auxiliary windows' command buttons (Ja/Nein and the like) are plain platform push buttons with a cyan palette hint. Many styles ignore that hint, so the buttons often don't look like the program's classic raised cyan buttons. Placing a window on screen also forces a fixed size taken from the place's width and height. That is wrong for windows whose frame and caption bar should wrap the contents. The outer frame's top-left corner should land at the given spot.

Right now `cyanButton` builds a `QPushButton` and sets `QPalette::Button` to the cyan role, then hopes the style honours it. Whether it shows up depends on the platform style, so the look is unreliable. I want the program's own raised button that paints its face itself. It takes the cyan colour directly, so the palette's Button entry is no longer needed. I still set `ButtonText`, the font, the geometry and the object name. The `clicked` connection moves to the new type. The return type changes too, so the header's forward declaration moves from `QPushButton` to the new button class, and the source file's include does the same. Callers that store the returned button, such as the quit window keeping its "Nein" button, need a look.

`placeOnScreen` currently calls `setFixedSize` with the place's full size and then moves to its top-left. For the quit window, the place's size is what the contents need, and the frame goes round it. Fixing the size there would squeeze the inside. So I keep only the move, plus a comment that `move()` on a top-level window positions the outer frame, title bar included. Any other caller that relied on the fixed size now has to size itself, and that needs checking. A test should pin down the frame's top-left position and the button's cyan face.